The HL7 importer is too trusting about the rows it finds and the values it stores. A patient, guarantor, insured party, insurance company, provider or service facility row that matches by HL7 ID but has no Code should not be used or edited. When a new facility's code, which is its ID cut to the field width, collides with an existing facility, the visit must not be billed at the wrong facility. IDs longer than 60 characters, and subscriber IDs or group numbers longer than 30, must not be silently truncated. In all these cases the message should fail with a clear log line telling the staff what to fix, and leave nothing behind.

Today the lookup for each party probably goes by HL7 ID alone. A row with a null or blank Code that happens to carry a matching HL7 ID is then treated as the match: the encounter points at it, and with "Allow Data Edit" on, its names may be overwritten. That row belongs to no one in the practice, so neither using it nor editing it is right. The rule I want holds for every kind of party the message names: patient, guarantor (GT1), insurance company (IN1-3), insured party (IN1, relation SPO), rendering provider (PV1-7), referring provider and service facility (PV1-3.4). The message must fail with "<Role> found by its HL7 ID has no Code: \"<id>\"", followed by the usual instruction to edit the matching record and set the HL7 ID. That instruction names the table in the plain words the staff use: patient, insurance, staff, referring provider, service facility.

The facility case is subtler. A new facility's Code is its ID cut to the field, so "NORTHCLINIC-ROOM1" becomes "NORTHCLINI". A second room with the same first ten characters would produce the same code. The easy paths the code suggests are to reuse the existing row by code, or to make up a suffixed code. The first bills the visit at the wrong room. The second invents keys nobody chose. I would rather hold the message with "Service facility code \"NORTHCLINI\" is already in use" and let staff create the row by hand. After that, the ID lookup finds it, and the lowercase "northclinic-room2" should still match, so ID matching has to stay case-insensitive, or at least behave that way for this check.

For length, cutting an ID means it is never found again by exact match, and a cut policy or group number names something the payer does not know. So an over-long value fails the message with "<field> \"<value>\" is longer than the <n> characters the practice database holds". The field labels are PV1-3.4.1, PV1-7.1, GT1-2.1 and IN1-3.1 with limit 60, and IN1-36.1 and IN1-8 with limit 30. The limits should probably come from the column definitions rather than being hard-coded, but I still need to look at how the importer knows column widths now.

Failing is not enough unless nothing of the message survives. The checks have to run, or the writes have to roll back, so that patient, insurance, staff, contact, encounter, flag and procedure all stay empty. The outgoing queue must also stay empty, because an acknowledgment or forwarded message for a failed import would be a lie. I need to confirm that the import runs in one transaction and that the outgoing queue is written inside it.

Edge cases: a Code of '' must count the same as NULL, and the check must apply whether editing is allowed or not. A codeless row must keep a null "Date Modified", which proves it was not touched. The facility case on its first import has to succeed and record both the code and the full ID.

The tests should pin down the exact log text for each role and table, a zero encounter count, the empty outgoing queue, and the untouched codeless row. For facilities, they should pin the stored "NORTHCLINI|NORTHCLINIC-ROOM1", the refusal of the second room with the encounter and contact counts still at one, and the later match to the hand-made "NORTH2". For lengths, one data row per field should check that every table is still empty afterwards.